Loading a .x mesh trusts whatever file it is pointed at. A directory, a device or a huge file goes straight to the importer. Index values in the file are used without checks, so a damaged mesh can crash the game or produce broken draws instead of failing cleanly. Quads and other polygons are silently dropped. Out-of-memory errors inside the importer escape as exceptions.

Wanted: any unusable mesh file fails with D3DXERR_INVALIDDATA, and polygons render as triangles. Callers also need D3DXLoadMeshFromXInMemory, which works like the file loader but takes bytes in memory, as real D3DX offers.

Today D3DXLoadMeshFromXA passes the host path straight to Assimp's ReadFile with aiProcess_Triangulate and aiProcess_ConvertToLeftHanded, then walks the node tree. For each node mesh it indexes scene->mMeshes with node->mMeshes[m] without comparing against scene->mNumMeshes. It grows subsets whenever a mesh's mMaterialIndex is past the end. It skips every face that does not have exactly three indices, and it pushes base plus each face index without checking it against the mesh's vertex count. An index past mNumVertices therefore becomes a draw that reaches outside the vertex buffer. A material index far past the material count makes subsets huge on the file's word alone.

I will read the file myself before the importer sees it. The project now has a shared ReadRegularFile helper, which the profile, MIDI and image loaders also use. It returns false for anything that is not a regular file or is over a size cap. A mesh for this game is tens of KiB, so a 16 MiB cap is generous and also keeps the cast of the size to DWORD exact. The bytes then go through D3DXLoadMeshFromXInMemory, which I also expose with the D3DX signature in the header. That gives one code path, using ReadFileFromMemory with an "x" hint. The public function rejects a null pointer or zero size with D3DERR_INVALIDCALL. It wraps the real work in a try block, because Assimp and our own vectors can throw std::exception, usually bad_alloc, and that must not cross a D3DX-style API. I move the body into an anonymous-namespace function, LoadScene. It needs a forward declaration above the public functions, since it is defined after them.

I am dropping aiProcess_Triangulate rather than keeping it and tolerating its output. Its triangulation stops the whole process on faces with no indices, so one degenerate face would stop the game over an otherwise usable mesh. Splitting polygons into fans myself (corner 0, k-1, k for k from 2) is enough for the convex faces .x files hold. It also makes points and lines contribute nothing rather than be special-cased. Before emitting anything for a face, I check every index against source->mNumVertices and fail the load if one is out of range.

For material indices, subsets is probably already sized to one entry per material before this loop. So an index at or past subsets.size() now fails with D3DXERR_INVALIDDATA instead of resizing. A node mesh index past scene->mNumMeshes fails the same way.

There is one edge case in the adjacency output. A mesh whose faces are all points or lines yields no triangles, so the adjacency vector is empty and its data() may be null. Passing that to memcpy is undefined even with a zero length. I will skip the copy when the vector is empty but still hand back the empty buffer. The rest of the tail, creating the Mesh and returning D3D_OK, stays as it is.

Tests should pin down several cases:
- a directory path and a file over the cap both return D3DXERR_INVALIDDATA;
- the in-memory entry rejects null or zero size with D3DERR_INVALIDCALL;
- a quad produces two triangles with fan winding, and a pentagon three;
- point and line faces add no indices;
- a face index equal to the vertex count, a bad material index, and a bad node mesh index each fail cleanly;
- a triangle-free mesh with adjacency requested returns an empty buffer without crashing;
- an existing game mesh still loads with the same vertex and index counts as before.